Printing on large or high-resolution pages breaks. When the print image is wider than about 10922 pixels, the composed page comes out wrong, although it should show the scan data like a smaller page does. When the page is too big for the memory, printing does not fail cleanly. It should show an "Error" message that says the page is too large for the memory available, leave the print button disabled, and write no output file. The file caption text should also be testable on its own.

The page composition works at smaller sizes, but at very wide print images it probably runs into a per-scanline or per-image size limit. 10922 pixels is about what three bytes per pixel allows under a 32767-ish bound, so I suspect a pixel-format or drawing-path restriction in how the image strip is built. This still needs a look in composePage and RenderPrintImage. At the other extreme, a 250000 by 250000 page cannot be allocated. A null QImage or a silent failure there is worse than an explicit error. I want composePage to throw std::bad_alloc so the print flow can catch it and report "too large for the memory available" in an Error dialog. That flow should also keep ToolButton1 disabled and not create the PDF. Letting allocation quietly return an empty image would let a blank page reach the printer.

While I'm in the bottom strip, I'll pull the "File: " caption out of drawBottomStrip into its own captionFileText, next to captionViewText, and declare it in the header so it can be checked directly. The unit tests should cover four things. The caption for a path with a space is exact. A 12400-wide layout composes to a 12400-wide page. A pixel near the right end of the image region carries the grid value at column 2. The huge layout throws bad_alloc. An end-to-end test prints to a 190-inch square page at 1200 dpi and checks the message, the caption, the disabled button and that no file exists.